If a filter can't actually be attached to a stream (the container fails to grow), the stream currently goes ahead and reads or writes bytes without that filter. That silently produces unfiltered data. Instead, the next read or write begin should fail, so callers notice the problem.

Today AddActiveFilter just pushes the filter onto m_filters and assumes it worked. When the push doesn't take, the chain is simply shorter. InitChain then walks whatever is in m_filters and sets up a stream that is missing a filter the caller asked for. CopyConfig has the same gap: assigning m_filters can come up short without anyone noticing. I'd rather not report failure from AddActiveFilter itself, since it returns void and every call site would need checking. So I'll remember the loss in a sticky m_filter_lost flag, set when the size didn't grow by one. InitChain then fails with eWRITE_BEGIN_FAILED or eREAD_BEGIN_FAILED before building anything.

There are two edge cases. ClearActiveFilters resets the flag, because clearing removes the incomplete chain. CopyConfig inherits the source's flag, and also sets it if the copied vector's size differs from the source's. Whether PopActiveFilter or SetActiveFilter should clear or set the flag still needs a look. A test should force a failed push and then check three things: the begin fails, a copy carries the flag along, and clearing restores normal behaviour.